When the database file can no longer be read, for example after an immutable file leaves a failed insert's journal behind, or when the Transactions table is briefly missing, transCount returns 0. The status and the heartbeat then report that nothing waits, even though the rows are still in the file. Delivery updates and the next-due lookup also fail for good on a connection that stopped working. While reads fail, counts should report the last known values. Updates and the next-due lookup should recover once the file is usable again.

Today transAdd is the only place that retries. After a failed insert it reopens the connection, runs setUp, and tries once more. transUpdate runs its UPDATE a single time and reports failure. transCount returns 0 whenever the query fails. The cause is that a connection opened while the file could not be written stays read-only, and a file that was mended, replaced or emptied needs a fresh connection plus its tables. Returning 0 on a failed read tells the back office and the status view that the queue is empty, which is false.

I will pull the reopen-and-setUp pair out of transAdd into reconnect and use it in transAdd. I will split the UPDATE body into updateTransaction so transUpdate can try, reconnect and try once more. For transNextDue I only want the retry when the connection reads nothing because it was opened read-only, not on every failure. So run will keep the SQLite primary result code in m_lastErrorCode as well as the text. To get that code I will factor out primaryCode, which masks the native code to its low byte and returns 0 when the error is invalid or not numeric. isDamaged will build on it. transNextDue loses its const because reconnecting changes state.

For counts I will not reconnect. I will cache the last successful count per status in a mutable QHash and return it when the read fails. A status never read returns 0. The test should rename the table away from another connection. It should check that statuses read before keep their counts across repeated failing reads, and that unread ones give 0. After the rename is undone and a row changed, the counts should come out fresh.